The line report says nothing about files in the stations' record folders that could not be read as records. Ingest already keeps track of these files, but anyone reading the report has no idea they exist. Stray notes, misnamed files and broken records are hidden, and nobody can tell that data went missing from the figures. The report should say how many such files there are and list each one with its station, its path inside the station's folder and the reason it was refused. This applies to the JSON, text and HTML forms of the report. The station filter should narrow this section. The date filter should not, because these files carry no date. A very large number of stray files must not make the report huge. The report should always show the full count but list only a bounded number of files.

The report builder assembles its JSON from a fixed sequence of sections: streaks, never-pass cases, then the trim distribution. None of them looks at the refused table, where ingest records files it could not parse, together with station_id, folder, name and reason. The text writer ends with the frequency-trim line. So refused files are invisible unless someone queries the database by hand. I'll add a refused section after the trim distribution.

Filtering needs some care. The other sections use m_bounds for both station and date. A refused file has no record date, and I don't want to invent one from its folder name, because that folder name may be exactly why the file was refused. So I'll filter only on stationLow and stationHigh and ignore the date bounds entirely. The section gets two queries. A COUNT(*) gives the true total. A second query reads station_id, folder, name and reason, ordered by station_id, folder and name, with a LIMIT bound to a constant. The ordering keeps the listing stable from run to run. The limit stops a badly polluted tree from producing a report the size of the tree. I'll keep count separate from the listed files so that readers can see when the list is cut short. The path is built as folder + "/" + name, or just name when folder is empty, so a file at the top of a station's folder doesn't get a leading slash. The station column is turned into a name through StationName, the same way the other sections do it.

The text writer should print the count and then one line per listed file. The HTML writer needs its own section too, reading "count" and "files". It should mention when only the first files are listed, and show the usual empty-table row when there are none. Since this is purely additive, the schema version probably stays the same, but I'd like to look at that again.

The test should place a non-record file under B and a broken record under C, then ingest both stations. It should then request a report with a --since date far in the future. Both files must still show up, with the count at 2, the entries sorted by station, the path relative to the station's folder, and a reason that is not empty. A second run with --station C should return only C's file. The fixture rename from ReportTest to LineReport comes along with this work.